When the setup commands (`server init` and `account-set create … --server`) cannot reach the PostgreSQL server, they print only a generic "connection failed, please configure the server" line and the driver error. The operator can't tell which host, port or login was tried, or which SysSet.ini was read. On a fresh install with no server configured, the commands still try a connection to some server nobody named. The refusal should name the server, the user and the settings file. A missing server address should be reported plainly, before any connection attempt.

Today `createOnServer` reads the client's connection with `sysset::readServerConfig(appPath, "postgres", &client)` and accepts whatever that gives back. When [Servercfg] ServerIP is absent, it probably falls back to some default host. Both `initServer` and `createServerAccountSet` build their refusal as the fixed sentence plus the raw driver error, with nothing about the target. I'll put the text in one place, `server::connectFailedText(config, error)`. It keeps the existing first line so current checks on that prefix still pass, and then adds "服务器 host:port，用户 user：error". The settings file is only known at the command layer, so `withSettingsFile(appPath, outcome)` appends "设置文件：<path>" to a failed Outcome there and leaves the server layer free of file paths. `setupServerConfig` wraps the config read and refuses with the file's name when no ServerIP is set. Both setup commands need to go through it, so the `server init` path needs a look as well as `createOnServer`.

For tests, the existing 127.0.0.1:1 case should now also contain "服务器 127.0.0.1:1，用户 postgres" and "设置文件：" followed by the absolute SysSet.ini path. A new data-driven test covers both commands against an ini that has only [SysSet] and no [Servercfg]. It expects exit code 1 and the exact missing-address message with the file path. That exact match pins down that no connection error is appended.